Filter types in the MultiBiquad header are plain numbers 0–4, so callers write setType (1) or design (3, …) and readers have to look up what each means. The 0.49 cut-off ceiling for bilinear designs is also copied into more than one place, such as the LFO's side-chain filter. Callers should name filter types and the ceiling, keeping one definition of each, with no change in behaviour.

Right now the header only lists the type numbers in a comment: 0 low-pass, 1 high-pass, 2 band-pass, 3 all-pass, 4 one-pole low-pass. The design code compares filterType against 1, 2, 3 and 4 directly, and any other value falls through to the low-pass. The 0.49 limit sits in an anonymous namespace in the implementation file, and the LFO keeps its own copy as maxCutoffRatio. If anyone tightens that limit, the copies drift apart.

I'll add an unscoped enum inside the class, so existing int parameters and the int type member still work, and callers can write MultiBiquad::highPass. A scoped enum would be tidier, but it would force every setType and design signature to change. highestDesignRatio becomes a public static constexpr in the header, and the implementation and LFO read it from there. The one-pole keeps its 0.5 ceiling. The documented fallback, where any other number designs a low-pass, stays. Every caller needs its literals replaced: Tape, FilterPair, Asperity, BucketBrigade, Spring and Tube. A test should check that each named type designs the same coefficients as the old number did, and that cut-offs above the ceiling clamp to 0.49 of the rate.